When the broker is away, the edge node's log says too little, or says it at the wrong time. If the broker cannot be reached at all, nothing about it is logged. A refusal is logged only when its reason differs from the last recorded problem, and that record is never cleared by a good session. So the same refusal after a later outage goes unreported. Each attempt that never reaches the broker still uses up a bdSeq. Wanted: each cause logged once per outage, bdSeq numbers spent only on real connects, and a test for a broker that goes away and comes back.

Today `Run` loops over `Session`, reports, and backs off. `Session` draws a fresh `bdSeq_` from `seams_.nextBdSeq()` every time and sets the will from it. If `mosquitto_connect_async` fails, it records a "cannot reach" text in `lastProblem_` but never logs it. The only place that logs a problem is `OnConnect` when the broker refuses. It compares against `lastProblem_`, which a good session never clears. Two faults follow. An unreachable broker is silent. A refusal that repeats one seen before an earlier good session is swallowed.

I want one place to decide what gets logged, and that place is `Run`, after each `Session`. If no session came up, the node is not stopping, and `lastProblem_` differs from a new `loggedProblem_`, I log a warning with "; retrying". Then `loggedProblem_` becomes empty after a good session, or the current problem after a failed one. This says each cause once per outage, says it again when the cause changes, and says it again in the next outage. `OnConnect` then only records the refusal text and sets `lost_`. I prefer this over adding logging to the socket-failure branch in `Session`. That would leave two code paths, each with its own dedup test.

For bdSeq, a connect that fails at the socket never sent a CONNECT. The broker never got that will, so that number was never announced. I keep it: a `bdSeqUnused_` flag is set on that failure path, and the next `Session` reuses `bdSeq_` instead of drawing a new one. The flag is cleared straight away, so any attempt that gets further spends its number as before. The will is still rebuilt each time, because its timestamp is new. A refused CONNECT did carry the will, so it still spends its number. While here, I drop the unused `subscribed_` member and its reset, and the `<cmath>` include, which the file probably no longer uses.

The test should stop the broker after the first NBIRTH/DBIRTH and start it again. It then checks for a new NBIRTH with a strictly greater bdSeq, a new DBIRTH, and the disconnect line in the log. Births are QoS 0 and not retained, so the test host must be subscribed again before the gateway comes back. It therefore needs its subscribed state reset on disconnect. The gateway's reconnect pause must also be long enough for the host to win that race.